The video export code still takes the old animation model type. The project model class is being renamed across the codebase, and its header is moving from the animation header to a project header. As things stand, the video export entry points and their helpers no longer match the CLI, the GIF export, the frame encoding code and the resource records. The video path needs to follow the rename so the whole tree builds against one model type again.

In this file, SettingsFor, Encode, ExportVideo and BuildVideo all take a TAnimation. SettingsFor takes it by const reference and the other three by mutable reference. They use it only to pass it on: to FrameDurationMs, to EncodeGeneratedFrames, and to build the writer settings. In the frame-encoding layer, FrameDurationMs and EncodeGeneratedFrames now take a Project. The CLI loader now returns a unique_ptr to Project. So if this file keeps the old name, it breaks as soon as the old class goes away. The fix is a straight type substitution with the same constness in every signature. I keep the parameter name `animation` so the bodies don't change and this stays a rename with no change in behaviour.

The video export header has to change with it. It now includes the project header in place of the animation header, and the declarations of ExportVideo and BuildVideo change to match. The definitions here must agree with it exactly, or the linker will see separate overloads. I also need to check whether any other callers still name TAnimation, probably the editor's export dialogs, and update them. Nothing about runtime behaviour changes: frame delay fallback, the Output folder creation and the result codes all stay as they are. The existing video export tests should pass unchanged once their includes and types use Project.